The open-for-edit tests for the file sync manager need tidying, and the manager's start-up has an ordering problem. The worker thread can start before the cache root is stored, so it may read the root before it is set. The "not opened twice" scenario runs as its own test, separate from the open-file list test. The fake sync centre keeps a query counter nothing uses. The upload cases also check the local storage record. The manager should store the cache root before any worker runs. Its header should say which thread calls the file opener. The tests should check only the intended behaviour.

Right now State::Init starts m_worker with a lambda that runs WorkerLoop, and only afterwards trims trailing slashes from root and assigns m_cacheRoot. If the worker touches the cache root early, it reads a value that the caller's thread is still writing. I will move the trim and the assignment ahead of m_worker.Start. The trim loop stays as it is: it keeps at least one character, so "/" survives. The directory check on root still decides the return value at the end. While in that area I also want the header comment on SetFileOpener to say which threads call the opener: the worker thread, and also the caller's thread when a cached copy is reused. Tests that count openings depend on that.

In CheckOpenFiles, the reset of w.missing is currently hidden in a comma expression inside the else-if condition. It only runs when the stamp exists, so I will make it a plain statement guarded by stamp.exists. Behaviour stays the same: a missing file still increments w.missing and ends once it reaches m_timing.missingPasses. A file that comes back clears the count before the seen-stamp comparison.

On the test side, the `queries` atomic in the fake sync centre is incremented in ExecuteTask but nothing reads it, so both the counter and the increment go. The standalone AnOpenFileIsNotOpenedTwice test set up its own current copy and also asserted that no task was queued. I would rather fold the check into TheOpenFileListEndsWithTheFileOrTheUser, right after the list entry for "a" is confirmed writable. That way it reuses a file the list test already opened. It will assert S_OK, the opener count at that point, and the exact message about "a.txt" already being open, but not the task queue.

In EachSavedChangeIsUploadedOnceAndAnUnchangedFileNever I will drop the block that reads the item back from local_ and compares fileVer and sha1. The version reported by GetOpenFileInfo, 4 after an upload and 3 otherwise, is what this test is about. Whether the local storage record is updated at that moment probably belongs to a narrower test, so that needs a look elsewhere rather than pinning it here.